The file-format header comment on load-time checking no longer matches how the index is laid out and read. It still names bucket bounds, directories, codes and positions as the unchecked large arrays, and it points only at index/bounded.hpp for clamping. The packed layout's tables now have shapes and overflow lists, and a saved fingerprint of the references. The comment should say what load checks and what lookups clamp, so readers can trust its account of damaged or crafted files.

The comment splits checking into two parts. One is the small things validated at load: the header, the table, scalars, the packed layout's groups, array sizes, reference offsets and A-counts. The other is the large arrays, which are left unchecked because every read from them is clamped or tested against a list's length. That second list still names bucket bounds, directories, codes and positions. The packed layout now keeps postings and code tables, and its range reads are clamped in index/block_table.hpp as well as index/bounded.hpp. So I am rewriting both halves.

The load half needs three more items. Load checks the packed tables' shapes and overflow lists. It also checks a sample of the references against the fingerprint the packed layout saved. That is a sample, not every reference, so the conclusion about a damaged or crafted file still holds. Such a file can still cost answers and time, and the matcher still rechecks the filters before the LCS test. I change "bound or position" to "range or position" to match what the block table clamps.

Before I finish, I want to confirm the loader really does these checks. Tests should pin down two things: a corrupted table shape or overflow list is rejected at load, and out-of-range postings or code-table entries are clamped rather than read past.